There is no way to get a declaration's transmission receipt as a PDF from the command line. A user wants `declaracoes recibo` to write the receipt for the last delivery that has a protocol, or for the delivery with a given protocol. The receipt should name each municipality, as the delivery flow already does.

Today `ExecucaoEntrega::atualizarBase` builds the code-to-name map of municipalities inline. It opens the reference tables if `dm_.ref.abertas` is false, then fills the map from `cdsMunicipio`, keyed by `CODDRUMUNICIPIO` with `DESCRICAO`. The receipt, probably for its lines about the other deliveries, needs the same names outside any `ExecucaoEntrega`. So I am moving that loop into a free function that takes a `Tdm&` and declaring it next to the other entrega helpers, which needs `<map>` in this header. I prefer this to a member function, which would force the receipt path to build an execution object. I also prefer it to a copy, which could drift. Opening the references on demand stays inside the function.

The new verb has to be registered. The fake transmitter should accept a fixed date and time through `ENVIAX_DATA` and `ENVIAX_HORA`, so that receipts come out the same on every run. Tests should pin down which delivery is chosen and the text of the "Não existe recibo" errors.